The record list sorts rows using its own Brazilian-Portuguese, case-insensitive collation and its own tie-breaking logic, kept private to the list widget. Other places in the application that sort text for display need exactly the same order. Without a shared rule, they would either copy the logic or drift apart, and users would see the same names ordered differently in different screens. I want the record list to keep its current ordering, ascending and descending, with ties broken the same way, while that ordering comes from one rule the whole application shares.

Today ListaRegistros carries a file-local collator() that builds a static QCollator for pt_BR, case-insensitive and with numeric mode off. It also has a two-argument ordemDe that builds sort keys for every text, compares them, and breaks ties on the raw QString comparison. It then stable-sorts, reversing the comparator for descending order, and returns the original positions. poeNaListaVazia uses that to insert items already in order, and the one-argument ordemDe delegates with ascending order.

The need is reuse. I want to move the collator and the ordering routine into a shared church header, ordemtextos.h. It will expose colacaoListas() for the collator and ordemTextos(textos, ordem) for the ordering, with ascending as the default. The widget keeps a thin collator() wrapper so its other callers in this file don't change. The one-argument static ordemDe stays as public API but forwards to ordemTextos. The two-argument overload goes away, so its declaration in the header must be removed. Any other callers of it need a look and should switch to ordemTextos. With the logic gone from this file, QLocale, algorithm and vector are no longer needed here. I'd rather move the existing code than rewrite it with QCollator::compare in a lambda. Precomputed sort keys avoid recomputing collation per comparison, and the exact tie-break is what keeps the current order stable.

The edge cases to preserve are these. Strings equal under case-insensitive collation fall back to the plain QString order, so "ana" and "Ana" keep a fixed order. Fully identical strings keep their input order in ascending; in descending, the reversed comparator with stable_sort should still keep equal items in input order. An empty list yields an empty vector. A test should pin down these orders through ordemTextos and through ListaRegistros::ordemDe, so the two agree.